The "Open source credits" entry in General preferences opens Qt's stock "About Qt" box. That box says nothing about the other libraries the app uses or their licences, and its modal loop blocks automated tests. The entry should list every bundled library with its licence and should be testable without a blocking dialog.

Today showCredits calls QMessageBox::aboutQt on window() with the translated title. That describes only Qt, and it runs its own modal loop. So a test that triggers the logo menu's "Open source credits" action would hang, and the credits stay incomplete. I'll build an AlertRequest instead. It gets the same translated title and a message naming Qt, with its runtime version from qVersion(), plus libplist, SQLite, OpenSSL, spdlog and fmt, Exiv2 and cpp-httplib, each with its licence. It has a single translated "OK" button and sheetParent set to window(), and goes through Alerts::show. Routing through Alerts probably matches how other prompts in the app behave and lets a scripted alert provider answer it. The QMessageBox include then goes away.

The test should install scripted alerts and build the logo menu. It then triggers "Open source credits" and checks that exactly one alert was raised and that its message mentions Qt. After that it carries on with the existing button checks.